The malformed-answer export test checks whether a save happened through a fixture helper, `Saved()`, as the export tests move onto a shared harness. The check should rest only on the recorded desktop calls. It should also be stricter: exactly one save when frames are written, none otherwise.

In `BrokenAnswersWriteNothingAndAnswersEndAtTheirFirstNul`, each case compares `Saved()` with `c.frames != 0`. As other export tests move onto a shared harness, fixture-specific helpers like this are likely to go away. I'd rather the case not lean on one.

`Saved()` reads as a yes/no, so it probably can't tell one save from two. The desktop records every call in `desktop_.calls`. I can count the entries equal to "save" with `std::ranges::count` and compare that count with `c.frames != 0`. The bool promotes to 0 or 1, so the check pins exactly one save when frames are written and zero when the answer is broken. A duplicate save would now fail the test. That needs `<algorithm>` included here.

The other assertions stay as they are: the single message, the frame count from `WalkFile`, whether `level.dbo` exists, and `NoTemporaryFiles()`. If `Saved()` has no other users, it can probably be dropped, but that needs a look first.